When a position file cannot be opened, the message box says only "文件读取失败！" (file read failed) and gives no reason. Users can't tell a missing file from a bad or unreadable one. The box should still show that headline, followed by the cause.

Today, opening a missing .pos file through CmdOpen shows one box, "提示信息 | 文件读取失败！ | 确定 | !", and the game test pins that exact text. I want the failure path to add the cause on a new line after the headline, probably taken from the file open or parse error. The exact wording of that cause depends on the platform and the error source, so the test should not hard-code it.

The test should check four things: there is exactly one box, its title is 提示信息, its first line is still "文件读取失败！" followed by a newline, and something follows the newline. Checking that the string is longer than the 24 characters of a box with an empty cause does this without tying the test to OS error text. I still need to look at the read code to see how the reason comes back from the failed read. I also need to make sure other read failures, such as malformed content, give their own reason and not a blank line.